When the launcher is started by a double-click and fails (for example, its INF file is missing), it prints the reason and exits at once. Windows then closes the console it opened, so the user never sees why nothing started. A failure should stay on screen until the user presses Enter, but only when the launcher has a console of its own that someone can see. It must not wait when run from a command prompt, with output redirected, or where nobody can answer. A successful start must never wait.

Today every failure path writes its one-line message and returns status 1. The tests check this through the kernel double: the message as output and the exact list of kernel calls, ending with the failing call. Nothing happens after the message. On a console that Windows created just for the launcher, that console closes as soon as the process exits. The problem is not the message. It is that the process ends before anyone can read it.

I want one step after any failure's message that decides whether to wait. The checks go from cheapest to most specific. First I get the standard output and input handles. Then GetConsoleMode must succeed on output, and then on input. If output is redirected, as in a test's capture, nobody is watching that console. If input is not a console, Enter can never arrive. Next, GetConsoleProcessList must report exactly one process. If the launcher is alone on the console, it was probably given a fresh one. If there are more processes, say 3, a shell owns the console and will keep the text visible. Last, the window station must carry the visible flag, so a service or hidden desktop never blocks. Each check that fails, or whose call is missing or fails, means no wait and nothing more printed. The order matters, because the tests pin down exactly which calls are made before stopping.

The two optional calls need care. GetConsoleProcessList is absent on Windows 2000 and earlier, so it has to be looked up at run time. The window-station query lives in USER32. That library should be loaded by full path from the system directory rather than by bare name, so a DLL of that name beside the launcher on the medium is not picked up. Both calls report three outcomes (missing, failed, succeeded), and the double should be able to script each one. The Kernel interface, the Windows implementation and the double all need the new calls. The double also needs fixed standard handles that log as "output" and "input", plus script fields for console state, process count, window-station flags and typed text. Output defaults to not being a console, so existing tests keep their meaning.

Once the launcher decides to wait, it flushes console input so keys pressed before the prompt are dropped. It then prints "Press Enter to close this window." and reads in chunks of 16 characters. The wait ends when a read brings a carriage return or a line feed, since a lone "\r" must be enough. It also ends when a read fails, which is what happens when the console is closed. Reads without either character, like "abc", just continue the loop.

The existing per-failure test now has to expect the short no-console sequence after each failure: both handles, then GetConsoleMode(output) failing. The form-conversion helper also has to expect a buffer of 519 instead of 520 for WideCharToMultiByte. That change comes with this work in the conversion code, and I should check that the conversion still leaves room for its terminator.

A new table-driven test should start from one failing run with every condition favourable and Enter typed. It should then flip one condition per case and check both the printed output (with or without the prompt) and the exact call trail. The typed-ahead, bare "\r" and closed-console cases show how the wait ends. A separate test confirms that a successful start on the same favourable console makes no console calls at all and prints nothing.